The 3D viewer needs a way to jump to the six standard views of the patient: from the front, back, left, right, above and below. Each view should come with the head up, or the face up when seen from above or below, and with the patient's sides where a radiologist expects them. For example, the patient's left appears on the right of the picture when seen from the front, and an inferior view reads like an axial slice. Checking the camera maths alone is not enough. The pictures actually drawn on screen must put each side of the volume where it belongs, because a mirrored view is a clinical hazard.

The viewing-state tests check these views through the camera position and `deviceCoordinates`. That is pure maths and never touches the GL path. A flip could still creep in between the state's projection and the pixels, for example through a framebuffer's y-down convention or the texture-coordinate setup. So I want one rendering test in this file that draws each standard view and reads the result off the picture, next to the existing shaded-ball test that also works from `litBox` of `v.frame()`.

The volume is a 32-voxel cube with no patient axes set, so the stored axes are taken as the patient's: columns run to the patient's left, rows to the back, slices up. I put one blob at high x (the patient's left) and one at high z (the top). Both have the same value, so I cannot tell them apart by intensity. Instead I clip one away at a time. `setXceptBtm(0.65f)` keeps x from about 21 upward, which leaves only the left blob. `setXcept(0.7f)` keeps x below about 22, which leaves only the top blob. I restore both clips before the next case so the cases stay independent.

The expected sides per view are as follows. From the front, the left blob is on the right half and the top blob is in the upper half. From behind, the left blob is on the left. From the left or right, the left blob lies along the eye axis, so it is centred horizontally. From above, the left blob is on the left and the top blob is centred. From below, the left blob is on the right and the top blob is centred. In a 96-pixel view, a centre below 40 counts as the left or upper half, above 56 as the right half, and anything between as the middle. That band tolerates the blob's own extent and perspective. I assert that each lit box is non-empty before comparing, so a view that draws nothing fails clearly instead of reading as "middle". The view menu and opening a document both call the same `showStandardView`, so this test covers them.